Language files, and the settings file next to the program, are opened through the narrow ANSI Windows calls. If the program sits in a folder whose name has characters outside the system code page, the path cannot be expressed. Then picking, listing or applying a language file fails, and so does reading or saving the settings. Paths should be handled as wide strings from the executable folder all the way to the file calls, including the open-file dialog used to add a language file. The language tests need to follow the new wide-path interfaces so they keep covering this behaviour.

Today the settings side is built on narrow strings. `ReadFileBytes` and `ReadLanguageFile` take a `std::string` path and call `CreateFileA`. `Languages::List` searches with `FindFirstFileA`. `FileError` widens the path with `AnsiToWide` only to build the message. The language picker's dialog runner is handed an `OPENFILENAMEA`, and `PropertyFilePath` and `ExeFolder` return narrow strings. Any path character the system code page lacks is lost before it reaches the file system, so the whole chain has to move to `std::wstring` and the W calls.

Inside the language code, the reading path now takes a `std::wstring`. The size cap on language files stays at 256 MB, and the file is read through a shared wide-path helper in the platform layer rather than by hand. `FileError` now receives the error code explicitly, so it no longer depends on `GetLastError` still holding the right value by the time it runs. Listing uses `FindFirstFileW` on the folder joined with `L"*.lng"`. `ApplyLanguageFile`, `ReadLanguageFile`, `PropertyFilePath` and `ExeFolder` all change signature, so every caller has to be revisited, and that includes this test fixture.

For the language tests I want the smallest change that keeps them meaningful. The fixture writes its sample files with `std::ofstream` and deletes them with `SetFileAttributesA` and `DeleteFileA`, all on the narrow `folder`. I could convert the whole fixture to wide strings. Instead I keep `folder` narrow by passing the new wide `ExeFolder()` through `WideToAnsi`, and widen with `AnsiToWide` only where a call now demands a wide path. That covers the `ApplyLanguageFile` and `ReadLanguageFile` calls and the path copied into the dialog buffer. The teardown's property-file delete becomes `DeleteFileW`, because `PropertyFilePath()` now returns a wide string. The catch is that this round trip is lossy if the build folder itself has characters outside the code page. I accept that for these tests, since their subject is captions and decoding, not exotic folder names. The test folder is probably plain ASCII anyway.

The dialog runner test needs more care. It walks `lpstrFilter`, which is a sequence of null-terminated strings ended by an empty string. With `OPENFILENAMEW` each part is `wchar_t`, so the walk steps by `std::wcslen` instead of `std::strlen`. The header include moves from `<cstring>` to `<cwchar>`. The expected joined filter becomes the wide literal `L"Language Text File(*.lng)|*.lng|"`, and the chosen path is copied with `lstrcpynW`, still bounded by `nMaxFile`. The test still checks that the chosen path is shown, that an existing file is kept, and that the list is rebuilt.

The assertions themselves should not move. UTF-8 with a BOM and code page 1252 bytes must still yield the same `Größe :` caption. Every key of `kLanguageSteps` must still reach its control. Open clip windows must still take new titles but keep their menus. The Deutsch and Japanese sample files must still decode through the real reader. If any of these shift, the wide-path change has altered decoding rather than just file access.

Beyond this file, the settings and about-box tests also use the property-file path and `ExeFolder`, so they need the same wide treatment. A settings test that loads an old code-page file and saves it back byte for byte would pin down that the move to wide paths leaves the file contents untouched.